When the temperature entry is set to degrees Celsius, the state point windows still print their temperature bounds in kelvin. The saturation box heading always gives the critical temperature in K, and the warning line words refusal reasons with kelvin bounds. A user who types in Celsius then reads limits in another unit and has to convert them to know what is allowed. The heading and every warning that mentions a temperature bound should use the unit currently chosen for the temperature entry, and should follow that choice when it changes. A bound that is printed should be a value that is actually accepted.

Today the saturation heading is built once, in `SaturationHeading`, as a function-local static string that formats `thermo::GuideCriticalTemperature()` to three decimals with a literal " K". The skeleton loop copies that `const char*` into the "sat1" control. In every place the window shows a refusal (the empty-input path in `CheckedStatePoint`, `ShowNoResults`, and both branches of `PushButton1_Action`), the warning line gets `thermo::ReasonText(why)` with no unit. So when the user switches the temperature unit, `UnitChanged` clears the fields and results and resets the liquid and vapour labels, but the heading still says kelvin and later warnings do too.

The cause is that both texts are fixed to kelvin when they are made. I'm adding two things to the temperature entry helpers. `ReasonText(window, why)` picks the unit from the window's radio and passes it to a unit-aware `thermo::ReasonText`. `UpperBoundText(kelvin, decimals, celsius)` formats a bound and appends " K" or " ˚C". The pressures window, the shared `ShowNoResult` helper, the temperature window and the bubble/dew point window need the same treatment, so the wording has to live in one place and not be copied into each window.

The heading becomes a function of the unit that returns a `QString`. I can't just drop the static, though. `ControlLayout::text` is a `const char*` and the layout is applied in the constructor, so the string it points to has to outlive that call. I keep a small `KelvinSaturationHeading` wrapper that caches the kelvin text for the opening layout, because the window opens in kelvin. After that, `UnitChanged` relabels "sat1" with `SaturationHeading(temperature_entry::Celsius(*this))`. Caching one string per unit would also work, but writing the label directly on each change is simpler. It also fits how `UnitChanged` already resets the other labels.

The important edge case is rounding. A bound printed to three decimals must itself be accepted. If the critical temperature is rounded to nearest, the printed figure can sit a hair above the true limit, and typing it back in would be refused. So `UpperBoundText` floors the value at the requested number of decimals, after subtracting `thermo::CelsiusOffset` when the unit is Celsius. Flooring is right for upper bounds only. The bubble/dew triple-point bound is printed separately as 0.01 in Celsius, which lands a rounding error under 273.16 K but still inside the calculation's tolerance. I should check that no lower bound ends up going through `UpperBoundText`.

The temperature window needs something extra. Its warning can already be on screen when the unit flips. It will remember the last refusal reason, clear it in `InputsChanged`, and reword the warning in `ShowTemperature` when a warning is showing. In the state point window, `UnitChanged` empties the results, so the warning text there should follow on the next calculation. I still need to confirm that the warning label is actually cleared or refreshed on a unit change and doesn't keep stale kelvin wording.

For tests, the message tests should let each window helper take a unit and press it before entering values. One test should cover Pressures, Molar Volume and the calculator state step at temperatures such as 100 and 6000, in both units. It should pull the bound printed in the warning, enter exactly that figure in the same unit, and expect an answer with no warning. It should also check that a refusal carries the unit suffix that matches the radio. The existing Pressures 6000 K case now expects `TemperatureAboveRange`, so that table entry changes with it.